Every POST made through the curl request wrapper currently refuses a second send of its body. If a kept-alive connection dies under the request, the transfer fails with a refused resend instead of curl simply sending the body again on a new connection. That is right for the Thrift HTTP transport, whose calls must not run twice, but wrong as the default for other callers. I want plain POSTs to let curl send the body however it likes, including once more on its own. The at-most-once behaviour should be an explicit opt-in that the HTTP transport keeps using. The low-speed watch must still count request body bytes sent in both modes.

Right now post() marks the request as a POST and always installs on_read as CURLOPT_READFUNCTION, with a seek callback. curl therefore has to ask before it rewinds the body, and once any of it has gone out a rewind is refused with CURLE_SEND_FAIL_REWIND. perform() only sets CURLOPT_POSTFIELDSIZE_LARGE. The low-speed watch learns about upload bytes through watch_.moved() inside on_read. Because at-most-once is tied to post() itself, no caller can get curl's normal resend or its habit of sending a small body with the header block.

My plan is to split the read-callback setup out of post() into a separate opt-in call, send_body_at_most_once(), which sets body_at_most_once_. For ordinary POSTs, perform() hands curl body_.data() as CURLOPT_POSTFIELDS. It has to do this on every perform, because set_body() can replace body_ between transfers and curl does not copy post fields. With post fields, on_read never runs, so counting there would miss the whole body. I'll count in on_progress instead, from the ulnow delta against a new uploaded_ member that is reset at the start of each perform. This serves both modes, so on_read stops calling moved() and nothing is counted twice. Since only increases are counted, a resend on a new connection probably adds nothing until ulnow passes its earlier high mark. The counts also arrive at progress-callback granularity, not per read.

The header comments for post(), the new call and resend_refused() need updating. The HTTP transport must call send_body_at_most_once() right after post(). Tests should check four things. A plain POST survives a dead kept-alive connection. An opted-in POST still fails with resend_refused() true. The low-speed watch sees upload bytes in both modes, and only once. A second perform starts counting from zero.